Each published tag value has its elements turned into text more than once: once for the deadband check and again inside every output that builds a JSON payload from it. For large arrays and many outputs this repeated formatting costs real time. The value's text should be made once per record and shared.

Today SparkplugControllerOutput::tagUpdated, like the MQTT JSON output, calls tagmessages::valueJson(record, large) for a good record. That call formats every element again through recordformat, builds a QStringList of JSON parts, joins them into a QString and converts the result to UTF-8. The texts were probably already made upstream for the deadband check, so the work is repeated per output. I want the output interface's tagUpdated to carry a QStringList of texts alongside the record and before. Each implementation then passes them to a valueJson overload that takes texts and appends bytes directly. The old two-argument valueJson stays as a wrapper over recordformat::values.

Here only the signature and the one call change. The Sparkplug metric still comes from sparkplug::tagMetric(t, record), and failureJson is untouched. For an outcome the texts list is empty, and only the failure branch runs. Tests should check that the JSON built from given texts matches the old output. That covers a single element as a bare value, arrays, an empty array, quoted non-finite floats, and 64-bit integers beyond 2^53 sent as strings when largeIntegersAsText is set.